When the report designer is closed by a signal such as SIGTERM or SIGHUP, it cannot sensibly ask whether to save. It should close without asking and without touching the file on disk, but any unsaved edits should not vanish silently. The designer needs to produce a short Turkish note that names the signal and the layout whose changes were dropped. For a layout that was never saved, the note should call it "yeni rapor".

Today DesignerFiles handles closing through close(), which goes through the prompts when the session is modified. That fits a user closing the window. It does not fit a signal-driven exit: nobody is there to answer, and writing the file unasked could clobber it. I want a const query, droppedChangesNote(reason), that has no side effects. It returns an empty string when session_.modified() is false. Otherwise it returns "Rapor Dizayn <reason> ile kapatıldı; değişiklikler kaydedilmedi: <layout>", where the layout is currentPath_, or "yeni rapor" when that path is empty. Keeping it as a pure string builder lets the signal handler decide where the note goes. It also keeps the function clear of the prompts and of any saving, so it can be tested directly. Whoever catches the signal still has to call it, and that wiring probably needs a look.

The test should pin down several things. An untouched new document yields no note. After an edit, the note names "yeni rapor" and carries the reason as given. After opening a stored layout, the note is empty again until the next edit, and then it names the full stored path with a different signal name. No prompt may appear at any point. The stored file's bytes must match what they were before opening, which shows nothing was saved.